The platform header for reading an entry's own metadata (link reported, not followed) is being renamed, along with its reader function and result type. The uninstall probe wiring in this file still uses the old names and has to build against the new ones.

This file builds the system `UninstallProbes`. Its `entry_metadata` probe is a lambda that converts the string path and calls `read_entry_metadata`, which comes from the entry-metadata platform header. That reader and its `EntryMetadata` type now live in a header named for entry facts. The reader is `read_entry_facts` and it returns `EntryFacts`. The probes header already declares the `entry_metadata` member as returning `Result<EntryFacts, IoError>`, so the old include and call no longer compile here. I keep the member name `entry_metadata` so callers and test doubles that set it stay unchanged. Only the include and the call inside the lambda change.

The profile folder, canonicalize and other probes stay as they are. The PowerShell resolver gets the same include and call swap. `is_file_after_links` now takes `EntryFacts`. Any test fakes that build `EntryMetadata` values for this probe probably need the new type, and I still need to check for them. The tests that matter check behavior stays the same. A link must be reported, not followed. A reparse point that remains after canonicalizing should still count as a file.